When a typed equation cannot be read, the status bar shows the reason first and tacks the column on at the end in parentheses. Nothing points the user back to the mistake. The message should lead with the column, and the text caret should land where reading stopped, so the user can fix it at once.

Today, when adding fails, enterEquation parses the typed text again with a MathEx::MathExp probe. If Parse fails, it shows "Cannot read the equation: <message> (column N)" for 10000 ms. Otherwise it shows the generic could-not-be-added message. The text stays in entryEdit_, but focus and caret are left alone. I want the wording to become "Cannot read the equation at column %1: %2", with the message read once from LastError() through a reference. After that I want to focus entryEdit_ and move the caret. The column looks 1-based, because the test expects column 8 to put the caret at 7, so I subtract one. I also clamp the result with std::clamp to between 0 and the text length, so an odd position can't go negative or past the end. That needs <algorithm>. The else branch stays as it is, except for braces.

The test should compare the whole message exactly, now that the column comes first, and check that cursorPosition() is 7 for "y = 2 +". A second case with an unclosed parenthesis should show that the parser's own message, which names the column of the '(', comes through.